Everything in the console lives in one catch-all `console` namespace. That covers the wxWidgets widget and app, the Python interpreter glue such as `WindowOutput`, and the input-line model. The directories already split the code by layer (gui/, interpreter/), but the namespaces don't follow them, so a reader can't tell from a name which layer a type belongs to. The wanted outcome is namespaces that match those layers, with the GUI tests still compiling and passing unchanged in behaviour.

This file is one of the GUI tests. It refers to `console::ConsoleWidget::Mode` through a local `Mode` alias, calls `console::WindowOutput::instance()` to watch the queued bytes after Ctrl+C interrupts an `input()` call, and uses `console::App` and its `kCloseDuringUpgradeQuestion` constant in the upgrade-close test. Those names come from the single `console` namespace. The widget source already sits under gui/ and includes `interpreter/console_python.h`, so the layers exist on disk but not in the code's names.

The plan is to put the widget and the app in `valdane::gui`. `ConsoleInterpreter`, `StatementRunner`, `setLineReader`, `InputUnavailable`, `kThreadEndLimit` and `WindowOutput` go in `valdane::interpreter`. The input-line header moves under prompt/. Inside the widget this means qualifying every interpreter name explicitly instead of pulling them in with a using-directive, which keeps the boundary visible where the widget crosses it.

In this test file the changes are mechanical. The `Mode` alias, the `WindowOutput` hub reference, the `App` reference and the close-question constant each get the new qualifier, and the assertions stay the same. The other GUI tests (statements, floods, selection) need the same edits. I should also grep the rest of the project for any remaining `console::` qualifiers, including the test environment that owns `app`. No new test is needed. The existing suite compiling and passing is the check that the rename changed nothing observable. That includes the interrupted-input traceback ordering, the queue limit bounds, and the close-during-upgrade prompt text.